On Windows, scenario runs that type letters or digits into the panel's list from different lines really sleep until the list view's typing search has lapsed. That makes runs slow. On a busy machine it can also make them flaky. The wait should pass at once, as it already does under the substitute, so the typing search resets deterministically.

Today WaitOutListTyping compares GetTickCount against the listTypedAt_ that NoteListTyping recorded. If less than UserInput::kListTypingLapse plus kListTypingMargin has gone by, it calls Sleep for the rest. Natively that is harmless, because the substitute's clock only moves when the program sleeps. Under Windows it is a real wall-clock wait. It also depends on the machine not stalling between the two keys. The list view decides whether typing continues a search from its own GetTickCount reads. So the fix is not to shorten the sleep. The fix is to give the common controls a clock the host can move forward. I'll route through the desktop: ControlsTime for reading, PassTime for advancing. Natively these stay GetTickCount and Sleep.

On Windows, HoldControlsClock has to redirect the common controls' GetTickCount import. It must run right after the plug-in loads and before any key reaches a control, so I'm calling it next to RecordBeepsOf. That calls for factoring the import-table patching out of RecordBeepsOf so both can share it. The redirects must be put back when the desktop goes. A test should type into the list from two lines and check that the second starts a fresh search with no real delay.